When reading the slots of a kind, a slot whose section appears more than once is located by a full key lookup of its count key. That count is then read again for the same slot. The search should only locate the section, leaving the key read to the slot reader. The results and the cursor order must stay exactly as a press's own reads would give them.

Today `FindSection` is private to `TCoolIni`. In `ReadSlots`, a slot with no known section (`Section < 0`) is found with `ini.FindKey(SlotSectionName(...), countKey).Section`. That call uses a copy of `kCountKey` made once before the loop, moves the cursor and looks up the count key's line, and all of that except the section position is thrown away. `read(s, section)` then reads the count key again. This is wasted work on the path that the stats and kinds ratio benchmarks measure. It also probably adds key lookups that could feed whatever decides to index a section's keys. I'll make `FindSection` public, with a comment saying it returns the position FindKey's search would find (-1 when none) without moving the cursor or reading a key. `FindKeyAt` doesn't fit here because it needs the position already.

Since the search no longer moves the cursor, the contract changes. `read` must now move the cursor to `section` itself, because the search for the next slot starts from the cursor. I still need to check that every `read` lambda does this, and how each handles -1. I'll also note on `MoveCursorTo` that it moves only the cursor and doesn't count towards indexing. Tests should cover a slot borne by several sections, checking that the values and cursor order match a press's own reads, plus the case where no section is found.